When a server answers one of the pipelined envelope commands twice, for example RSET, quillo does not notice until QUIT. By then the message, or its chunk, has already gone out on replies that were misread. The only report is that QUIT was answered wrongly, which points at the wrong command. If the extra reply is already there once the envelope's replies are read, quillo should stop before the message leaves, send only QUIT, and name the command after which the stray reply came. The error text should also say plainly that none of the server's replies can be trusted.

Today Send reads one reply per pipelined envelope command, settles the recipients, and goes on to the chunk or the data. The only place a mismatch is caught is EndSession, where anything other than 221 in QUIT's place throws RepliesOutOfStep, worded "%s answered %s". Take a server that answers RSET twice. Its second reply is taken as MAIL's, MAIL's as the RCPT's, and so on. One 250 is then left over, and the client treats it as nothing wrong. The message goes out, and the user learns only afterwards that the session was out of step, with the blame put on QUIT.

My fix is a check in Send placed after the refusals are raised and before the branch into chunking or DATA. It looks at whether any input is still pending, either buffered in the connection or readable on the IO handler with a zero wait. If there is, a reply has come that no command asked for. I read it and throw RepliesOutOfStep, naming lastCommand_ as the command it followed. I could have waited a short time for stray replies, but that would add latency to every send and still not be certain. A zero wait only catches what has already arrived, and a late extra reply still surfaces at QUIT as before. Because of that, the header comment now says the command is the one after which the reply came, or QUIT, and the message template becomes "after %s came %s". That wording fits both cases. If reading the extra input shows that the server has closed, ReceiveReply raises that error instead, and I leave it that way because the close is the truer reason. With kStayOpen no QUIT is sent, so only the early case can ever be seen there.

The new check has a side effect on the existing tests. Any scripted server that writes the end-of-data reply and QUIT's 221 together with the envelope replies would now trip it. The flight tests in the pipelining suite do exactly that, so their replies string needs a way to hold parts back until the client sends again. I'll use "|" between parts, each one released after one more send of the client, and move "250 queued", "554 refused" and similar replies behind the separator. This also models a real server more closely.

In this program test file the old case "RSET answered twice" sent the four 250s one line at a time, all before the chunk. I'll split it into two cases. In the first, the server sends all four 250s at once and then expects QUIT. That checks that no chunk leaves, that the exit code is 2, and that the message reads "after RCPT TO:<b@x.test> came 250 ok". In the second, the extra 250 arrives only after the chunk, bundled with the 552 and the 221. That case keeps the old behaviour under test, now reported as "after QUIT came 552 5.3.4 too big".

The regexes must escape the dots in the address and the status code. They also need to match the new tail "it answered some command twice, .*". I'll also rewrap a few long string literals in this file to the formatter's line breaks. That changes no content.

There is one thing still to look at. If pending input is not drained before the check, correct chunked sessions would fail it. So the settled-recipients path must have consumed every expected reply before CheckNoSurplusReply runs. The existing CHUNKING and partial-recipient cases should confirm that.